quillon-cli's output layer cannot yet support the new behaviour. When a run writes its data to standard output, such as a dump to "-", the log and result lines mix into that data. Warnings have no proper channel. The run's final result line can only name the device. It should also be able to report the byte count, the file written and what was checked, so scripts using --json learn what a success actually rests on. JSON escaping is also duplicated between commands and should come from one place.

Right now Output writes every log, progress and result line to stdout with printf. It has its own JsonString escaper, and hex2bin carries a second, slightly different JsonEscape. Result takes only an op, code, message and an optional device string. Nothing lets a run keep stdout clean for data, and there is no warning path. The constructor folds quiet into logLines_ and bar_, so the plain quiet flag is not kept.

I'll give Output a stream_ member that defaults to stdout, plus GiveUpStdout() to point it at stderr. Line printing goes through stream_, and JSON lines share a PrintJson helper. I'm moving JSON building to a shared JsonLine in cli/Json.h instead of keeping JsonString public here. That way the log, progress, warning and result lines all escape the same way, and hex2bin can drop its copy. Result takes a ResultDetail struct rather than more default parameters, because device, byte count (-1 for none), output path and the "checked" text are optional together. Warning(text, line) checks a quiet_ flag that the constructor now stores, so it can be suppressed. Line 0 means no line number. Plain-text warnings go to stderr and clear the bar first. JSON warnings go through PrintJson to stream_, so they land on stdout unless GiveUpStdout was called.

Callers that passed a device string to Result need to build a ResultDetail now. Tests should check a few things. After GiveUpStdout, stdout receives nothing but data. Warnings vanish under --quiet and carry a line field only when the line is nonzero. A result whose bytes is -1 or whose output and checked are empty leaves those fields out. Control characters are escaped the same way in every line type.